A caller of view_lookup that wants only the file handle still has to supply storage for the value, vstat, second value, flag and time outputs. Passing null for those should be allowed, so that partial lookups don't need dummy variables and don't crash when handed nulls.

Right now view_lookup writes through every output pointer without checking it for null. When the call arrives it stores reply.value into *value, even on failure. On TBS_ST_OK it stores fhandle, vstat, second_value, flag and time. A caller passing nullptr for an answer it doesn't care about dereferences null. The simplest fix is a null check before each store. I'll add a short comment saying that callers pass null for answers they don't need. Splitting this into narrower entry points would spread the RPC plumbing across several functions for no real gain.

The ordering has to stay as it is. value is still written only when the outcome arrived, before the status check, so it still reflects the reply on failure. The others are still written only on success. The test should call view_lookup with only the fhandle pointer non-null, expect TBS_ST_OK, and check that out.words[0] holds the expected handle.